Release notes written in HTML do not always come out the way a browser would show them. A lone "<" in ordinary text, as in "a < b", swallows everything up to the next ">". An unfinished tag at the end shows up as raw text. Entities are passed on untouched, so unknown or odd ones reach the rich-text view as written. A link whose address contains "&amp;" opens with "&amp;" literally in it. The notes should render the same text a browser would: stray characters shown as themselves, known entities shown as their characters, and link addresses opened as intended.

Today the HTML path treats every "<" as the start of a tag and searches for the next ">". If there is none, the rest of the input is handed to text() unchanged. text() only replaces ">" with "&gt;" and lets every "&" through, on the idea that entities should pass. The plain-text path goes through toHtmlEscaped instead. So a comparison like "x < y > z" loses its middle. An unclosed "<tag" at the end reaches the output as a bare "<". A made-up "&whatever;" goes on to the rich-text import, which decides for itself what it means. Links have their own problem. linkTarget gives the raw attribute text, and toHtmlEscaped then turns an author's "&amp;" into "&amp;amp;", so the href ends up with a literal "&amp;" in the query.

The cause is that the input is never read into plain characters. It is half-escaped on the way through. I want text to be decoded first and then escaped in a single place, emitText. That place escapes "<", ">", "&" and '"' every time, and everything upstream hands it real characters. The plain-text path then passes the line as it is, because emitText now does the escaping. I could keep patching the pass-through, by also escaping "<" or by checking that entity names are valid. But that would leave two sources of truth about what is already escaped, and the href case would still be wrong.

For decoding I accept only the entities notes are realistically written with: amp, lt, gt, quot, apos and nbsp, plus numeric references in decimal and hex. Anything else starting with "&" stays literal, so it gets escaped and shows as typed. A numeric reference is turned into its character only when it parses and the value is between 0x20 and 0x10FFFF, is not 0x7f and is not a surrogate. Control characters below 0x20, DEL, surrogates and values past 0x10FFFF stay as written. The same decoding applies to the link target before opensInBrowser sees it, so the check and the href both use the address the author meant.

Tag detection should follow HTML. "<" opens a tag only when followed by "/", "!" or an ASCII letter. Otherwise that one character is text and reading goes on right after it. A tag that never closes is dropped, as a browser drops it, and is no longer dumped as text. Comments keep their existing handling.

With decoding first, the break logic gets simpler. The run counter works on real characters, so the entity flag and its suppression of breaks go away, along with the old worry about a break landing inside an entity or an entity being cut at the budget. One thing needs care. text() used to slice exactly the remaining budget. Decoding shrinks text, so slicing the raw input at the budget could leave the output short. I read up to 2 * (MaxChars - chars) + 16 raw characters and let emitText cut at MaxChars as before. Past that point, escaping only lengthens the output; chars still counts characters before escaping.

Tests should cover several cases. "a < b > c" and "x<3" must show literally. "&lt;b&gt;" must show as text, not bold. "&amp;" and "&#233;" must show their characters, while "&bogus;", "&#1;" and "&#xD800;" must show as typed. An unclosed tag at the end must vanish. A link with "?a=1&amp;b=2" must open with "&b=2". A long unbroken run that contains entities must still get break opportunities. Plain-text notes containing "<" and "&" should still come out escaped.